The B+ tree table tests that involve a second process still hand the child its work by capturing the parent's state: the scratch directory, the kind of database, the records written so far, a signal and a change routine. The other test suites are moving to children that get everything they need as named text arguments and rebuild their state from those. These tests need the same treatment, so that they keep working when the child is not a plain copy of the parent. Each test must still check what it checks today.

Two tests here start a second process. AnotherProcessReadsAndChangesTheTree uses RunInChild with a lambda that captures by reference. It reads Dir and GetParam() to open its own Session, and it compares its scan with the parent's Written map. UndoAndAKilledTransactionRestoreTheTree does the same through compoundtest::Child. Its child calls the test's Change routine, posts the parent's Written signal and then pauses until it is killed. Both children depend on sharing the parent's memory.

Other suites are being converted. The lock-file tests use proctest::Child, the data-file tests use proctest::RunInChild, and the compound-sharing tests now read the container path from an argument. In all of them but the forking test below, the lambdas capture nothing and read proctest::Arg instead. Signals are handed over with Pass(name) and rebuilt in the child by name. The one test that really is about forking is left on an explicit ForkedChild, whose comment notes that this process's lock thread is running at the fork. So the default child is probably no longer a bare fork of the parent, and anything it needs has to arrive as a string. I will follow that pattern here and not keep a fork-only path for these tests, because the tests are about the table across processes, not about fork.

Both children need the directory and the database kind. I will write one small helper that appends "dir" and "container" (as "1" or "0") to any extra arguments. In the child, ScratchDir::Borrowed(proctest::Arg("dir")) gives the directory back, and comparing Arg("container") with "1" gives the GetParam() flag, which then goes to the Session constructor as before.

The Written map is harder to pass because it has to become text. I will serialize it as "id=name;" entries, converting names with U8, and parse it back with std::stoi and TdbUtf8ToUtf16. The names contain non-ASCII text such as "Fű", so the UTF-8 round trip has to be exact, or the Require on Scan() fails for the wrong reason. The parser takes the first '=' after each entry's start, which is safe because ids are integers. A name containing ';' would split the entry in the wrong place. The names these tests write come from TTdbRelation::Number, so that probably does not come up, but I will keep the format private to this test. An empty map gives an empty string, and the parse loop then stops at once.

In the kill test the child needs the test's Change routine. I will pass it with proctest::FunctionArg("change", +Change), where the unary plus turns the captureless lambda into a function pointer. The child fetches it with ArgFunction<void(Session&)>. If Change ever captured something, this would stop compiling, which is the right outcome. The child posts compoundtest::Signal("Written") by name, and the parent waits on its own Written object as before. The kill, Join and the later restore checks in the parent stay the same.

The assertions do not change. The first test must still require that the child's scan equals exactly what the parent flushed, and that the parent afterwards sees the 200 appends and the deletions at every third id from 2 to 150. The second test must still show that undo and the killed transaction leave the tree restored and that Defects() is empty. The new risk is the encoding: if ModelFromText drops or garbles a record, the first test fails in the child. That failure is a useful check that the argument path is working.